Report layouts saved as JSON lose their data set definitions. A layout can declare named data sets, each with its SQL and optionally a master data set it depends on, but writing the layout out and reading it back drops them. Designed reports then have nothing to fetch their rows from. Layouts should keep their data sets across a save and load. A data set without a name should be refused with a clear error.

Right now toJson writes the page settings (margins, followDefaultPrinter), the columns block when there is more than one column, and the body. fromJson reads the same parts back. Nothing touches layout.data, so the list of ReportDataDef entries (name, sql, master) is silently lost on a round trip. I'll write a "data" array of objects with "name" and "sql" keys, and add "master" only when it isn't empty, so master-less sets stay compact. I'll leave out the whole array when there are no data sets, so existing layouts serialize exactly as before. On reading, I'll walk the "data" array. A missing key just gives an empty array, so older files still load.

A name is the only real requirement, since masters refer to data sets by name. An unnamed entry throws a ReportError instead of being kept as a data set nothing can reach. I won't check here that a master actually names another data set. That probably belongs where the report runs, and I need to look at whether that check exists there. Tests should cover three things: a round trip with and without a master, the absence of the key when the data list is empty, and the error for a nameless data set.